Saving a voucher dated after the current fiscal year's end is refused today. The year-end update carries the following year's vouchers into the new folder, so users should be able to enter next-year vouchers before running that update. The wanted rule accepts any date up to the end of the following fiscal year. A date later than that is almost certainly a mistyped year, so it is still refused, with a message that names the following year's end as the limit.

Right now checkedForSaving rejects any hizuke later than rules.fiscalEnd(), which is fiscalStart plus one year minus one day. That blocks a normal workflow. Users enter vouchers for the next year before the year-end update, and that update then moves them into the new folder. The check should stop only dates that no report of either year would ever show. So I'm widening the upper bound to fiscalStart plus two years minus one day, and renaming the accessor so it no longer claims to be the fiscal year's end. A comment will say why. The error text changes to refer to the following year's end (翌年度末). The numbered comment below SavingRules needs its rule 2 reworded to match. I'll also check whether anything else calls fiscalEnd().

In the test, with a fiscal start of 2026-04-01, the existing rejection case uses 2027-04-01. That date now becomes legal, so the rejection case moves to 2028-04-01, the first day past the new limit, and expects the new message. On the accepted side, 2027-03-31 stays as the last day of the current year. I'm adding 2028-03-31 as the exact inclusive upper edge, because the comparison is strictly greater-than. The lower-bound check against fiscalStart is untouched, and so is its message.